The job window's pane commands cannot yet go through the document for several things they need. They cannot run the operator dialog, and they cannot record which pane made the last deletion. The document keeps neither its dialogs nor that source where the job-window layer can get them. These are needed so the grid and tree commands for deleting tests and setting operators can move onto the job-window interface and be tested without a real document.

The document class has setters for its profile writer, dialogs and host, but it has no accessor for m_pDialogs. It also keeps no record of which pane deleted last. The job-window adapter is gaining RunOperatorDialog, which needs the document's IDocumentDialogs. It is also gaining SetLastDeleteSource, which has to store a value on the document. So I am adding a const GetDialogs() beside the setters. I am also adding an int m_nLastDeleteSource that starts at 0, with a getter and a setter. The encoding is 1 for the grid, 2 for the tree and 0 when nothing has been deleted yet. I considered an enum, but a plain int matches m_nDragMode and is enough for now; the comment documents the values.

GetDialogs can return null, so the adapter's RunOperatorDialog has to return false in that case. The test fake can then record lastDeleteSource and operator presets. Tests should check that grid deletes record 1 and tree deletes record 2, and that a missing dialogs object yields false rather than a crash.